The change-log trimming and write-group tests create messages with a brace initializer that passes only the folder id. That compiles only while the folder is the first field of the message row type and the type stays a plain aggregate. The row type is about to be reshaped, and these tests should not break or quietly put the id into the wrong field when that happens. The tests need to keep building a message row in a given folder, with every other field left at its default, no matter how the row's fields are ordered.

Today the ChangeLogTrim test and the WriteGroup test build every message as store::MessageRow{folder} and hand it to engine->addMessage. That is aggregate initialization, so the id lands in whichever member is declared first. It works now only because folder comes first. If a field is put before it, or the type gains a constructor or default member setup that stops it being an aggregate, this either fails to compile or, worse, compiles and stores the id in a different field. The tests would then fail for reasons unrelated to trimming or group rollback. The row type is probably being reworked alongside this, so I want the tests to stop depending on its layout.

The fix I prefer is a small helper in the anonymous namespace. It default-constructs a MessageRow, assigns row.folder by name and returns the row. All five call sites then call the helper: the 200-message loop, the single write that triggers the trim, and the three writes in the WriteGroup test, including the one inside EXPECT_THROW. I could use designated initializers instead, but those depend on the C++ standard the project builds with and still break once the type is not an aggregate. Naming the member directly is the simplest form that survives either change. I'm not adding a constructor to MessageRow just for tests, because that would change the production type to suit test code.

Nothing the tests check changes. They still assert the store revision ends at base + 201, that lostWrites is positive after engine->rollback(), that both the refused write and commitGroup throw StoreError, and that folderMessages(folder) holds exactly one message after the final commit. That last check is what shows the helper really sets the folder. If it did not, folderMessages would come back empty. I should still search other test files for the same brace pattern, since they probably build rows the same way.